The file explorer offers a preview only for plain HTML pages, such as .html and .htm. Server-rendered pages ending in .php, .phtml or .shtml get no preview, even though they are web pages too. Include files like .inc should still not offer one.

VornFileViewController::preview_supported_for_path decides from the path whether the explorer shows a preview. The existing expectations are that ".html" and ".htm" qualify, including names with spaces and nested directories. "/INDEX.HTML" is rejected, so the check is case-sensitive. "/style.css" is rejected, and so is a bare "/html" with no dot. PHP and SSI pages are rendered to HTML, so users expect the same preview for them, but the extension set today probably stops at html and htm. I plan to extend that set with php, phtml and shtml rather than adding some content sniffing, because the whole decision stays purely path-based and cheap.

The case-sensitive behaviour and the dot requirement must stay as they are. Generic server-side fragments like ".inc" must not be pulled in. I also need to check whatever actually renders the preview, so these files load sensibly. The test should cover "/www/page.php", "/t.phtml" and "/ssi.shtml" as true and "/config.inc" as false, with the existing cases left unchanged.